When starting a program, a retried start is logged only with its retry count. The note does not say which error forced the retry, so it is unclear whether the cause was an internal error or an invalid parameter. The note should report that first error so intermittent start failures can be diagnosed.

The start command calls CreateProcessW up to 5 times. After each failure it stores GetLastError() in `error`, retries only on ERROR_INTERNAL_ERROR or ERROR_INVALID_PARAMETER, and sleeps 200 ms between tries. When a later attempt succeeds, the note "start-retried N" gives only the count. On that success path `error` still holds the last failure, but that value need not be the one that triggered the first retry, and the two transient causes are exactly what I want to tell apart.

I will record the first failing error in a separate `first_error`, set only when it is still zero, and append " after error <code>" to the retry note. Keeping `error` unchanged means the "start-failed" message still reports the final error. A test should pin down two things: a start that succeeds on a later attempt notes the code from the first failure, and a start that succeeds on the first attempt produces no note. Any tooling that matches the exact note text probably needs a look.